The same small lower-casing helper is copied into several source files: the disc series job, the image drive, and the batch runner. Each copy is its own file-local function, so a fix or change to one can drift from the others. One shared case-folding routine in the platform utilities is wanted, so that names and extensions are compared without case the same way everywhere.

In this file, TakeName builds a unique work name by appending " (n)" from 2 upward. It checks each candidate against the taken set in lower case and records the lower-cased winner. The folding comes from a local Lower that runs std::transform with std::tolower over unsigned char. The image drive's Extension and the batch's IsImageName carry identical copies. I am putting a single LowerCase(std::string) next to IntToStr and the other helpers in platform/SysUtils, with the same transform. Its body moves over unchanged, so behaviour should be identical. That includes tolower's dependence on the C locale, which the header comment describes as ASCII letters.

Here I include platform/SysUtils.h, drop the local Lower, and drop <algorithm> and <cctype>, which only that helper used. The image drive keeps <algorithm> for now, since something else may still use it; that needs a check. The batch file probably also needs the SysUtils include, and I still need to confirm it has one. A test should cover LowerCase on mixed-case input and on bytes above 127. It should also check that TakeName treats "Intro" and "intro" as taken and returns "intro (2)".